Every generated patcher class repeats the same six message-word entries ("valout", "valin", "format", "setup", "bangin", "bangout") in its own tag tables, here in both TOP_TAGS and CONVERT_TAGS. The copies can drift, and the work is repeated in every class. A class should resolve these words simply because it has number boxes or buttons, without listing them itself.

Right now TOP_TAGS and CONVERT_TAGS each start with the same six word entries, and then list their own objects such as the pitch tag or the Convert/number_obj boxes. The cause is that the shared core resolves a tag only through the class's own TAGS and then its sections, so every class has to carry the words itself. The shared header is getting NUMBER_BOX_WORDS (valin, valout, format, setup) and BUTTON_WORDS (bangin, bangout). resolveTag in the core is getting fallbacks into those tables when the class declares NUMBER_BOXES or BUTTONS. So the entries can go from both tables here, and the swell-local duplicates of VALOUT and the others go too.

One edge case is a class that uses a word without declaring the matching rows. For example, the top table here probably also serves classes with buttons. If such a class declares no BUTTONS, "bangin" stops resolving. I still need to check that the top and Convert classes declare NUMBER_BOXES, and BUTTONS where they need "bangin" and "bangout". A test should check that resolveTag returns each of the six texts for these classes and still returns the object texts like "Convert/number_obj-2".